A quote that stands after a blank and right before a punctuation mark, as in „?“ or „.“, is given no side and is not treated as an opening quote. It should open there like a quote before a word, and be written spaced and glued correctly in HTML, plain and Unicode output.

In QueueQuote, the side comes from SideOfQuote with three inputs: a word before, a blank before, and a word after. A quote with a blank before it and no word after gets kQuoteNoSide, even when a "?" or "." follows. That is the „?“ case, and there the quote plainly opens. I am extending SideOfQuote with a markAfter flag. With a blank before, a following mark makes the quote open, while a quote with a word before it still closes as before. I am not widening what counts as a word, because that would also change how quotes close after such marks. Here, markAfter means the next character is real text. So it excludes end of input (negative or kEnd), '<' (handled by WordFollowsTags), '&', an apostrophe, whitespace, and any other quote character.

The plain and Unicode readers need the same flag, each built from their own blank and quote tests. Their writers must give an empty word that only opens a quote the blank, then glue what follows. TextDriver::LoneMarkGoesOn also has to accept a mark whose word so far is the opening quote. Tests should cover „?“ and „.“ after a blank, a quote before a tag, and a quote at end of text.